The convolution benchmarks do not yet show what the audio thread pays when output blocks come due unfinished. The size-change benchmark runs the audio unpaced, so it says nothing about per-block time at a device's pace while setBlockSize runs on another thread. Nothing measures steady state at small partitions, where late blocks are most likely, and nothing finds how long a tail a given number of workers keeps up with. The paced comparisons also start while the workers still hold a backlog from the unpaced warm-up, so their first blocks come in late and distort the results.

Today BM_ConvolutionSizeChange drives the engine flat out on one thread and calls setBlockSize from another. It reports how long the call takes, the longest block, and how many blocks came out silent. Field's warm-up runs each entry unpaced for the response's length plus half a second, then records lateBefore. After a run that fast the workers are left behind, so the first blocks at the device's pace come in late and get counted in the measurement. I add a half-second paced run after the unpaced one, before lateBefore is taken. That way steady state starts where the counting starts.

The bigger gap is the late-block path itself. When an output block is due and not finished, the audio thread completes it from queued jobs, from entries workers hold, and from its own input-spectrum history, and sometimes it re-sums a whole tail. I need numbers for what that costs per block. The useful ones are the p99 time against a quarter period, the longest block against the whole period, the late count, the recomputed count from getRecomputedBlockCount, and how long the late blocks themselves take.

The existing run helper only fills a Tally, which has no per-block times, so I write a small pace function. It feeds one host block per period and sleeps until an absolute deadline measured from the start, so timing errors do not build up. It records every block's time, and it files a block under lateMicros when the late count changed during that block. An optional stop predicate lets it run until a condition holds rather than for a fixed time, which the phase during a size change needs because its length is unknown. A thin EngineFeed adapter lets Stream::next drive the engine directly, and BlockTimes::report writes one set of counters under a prefix.

BM_ConvolutionSizeChangePaced has three phases, all under DeviceThreadPriority. It runs one second of steady state, then calls setBlockSize(to) on another thread while pacing until that call returns, then paces for the response's length plus one second. Host blocks stay at the old size throughout. The interesting cases are shrinking partitions under a long tail, and growing from 64 to 512. BM_ConvolutionLateBlocks paces 20 s at 32 to 128 samples with 2 or 4 workers. Iteration time is set by hand to the set time or to the 20 s, so that the counters carry the meaning.

BM_ConvolutionKeepUp tries responses of 1, 2, 3, 4, 6 and 8 s in turn, pacing each for 4 s after its warm-up. It stops at the first length where more than 1 % of blocks are late. The check is an integer test, late times 100 against the block count. There are two edge cases. If even 1 s falls behind, longest_on_time_s is 0. If none falls behind, first_behind_s is 0 and the ratio counters are left out, because behind holds no samples. late_per_s and recomputed are still written, from an empty BlockTimes, and come out as zero. The report counters call percentile on lateMicros, which is empty whenever no block was late, so I still need to check that percentile returns something sane for an empty vector. The comment explains why falling behind shows up as growing audio-thread time rather than wrong output.

Beyond the code, the file header gains a paragraph naming the three benchmarks, <functional> is included for the predicate, and the three benchmarks are registered. These are measurements, not pass/fail checks. When reading them, p99_ratio should stay below 1, late should be near zero once the paced warm-up works, and recomputed should stay within late.